When 编制计算书 finds damaged report files, the warning listing them appears before the assembled report is shown. The user has to dismiss it against an empty or stale view, and then loses sight of it once the report appears. The warning should instead come up after the report is displayed, on top of the result it describes.

At present OnMakeBaoBiao builds its list of damaged files and raises the warning MessageBox naming them right away. Only after that does it call view->ReadFile(target, &why) to show the new report, with an error box if that read fails. So the warning appears before the report exists on screen, and its message, saying these files were left out of the report, has nothing beside it to refer to. I'll move the damaged-files warning below the ReadFile call and its error box, and rewrite the comment so it says the report is shown behind the warning. The early path that calls ShowEarlierBook and returns comes before the warning, so it never raises it either way, and I leave it alone.

One edge case: if ReadFile fails, the user now sees the read error first and the damaged-files warning second. Both are still worth reporting, so I keep them independent rather than skipping the warning when nothing was shown. The <optional> include looks unused in this file, so I drop it. A test should pin down the order, with ReadFile running before the warning box and the warning raised whether or not ReadFile succeeds.